Log rotation calls the C library directly to remove and rename the numbered copies. Tests cannot see or check those steps. Non-ASCII paths are probably handled poorly on Windows. The rotation needs to go through the platform layer so it behaves the same on every system and tests can observe each step.

Right now shiftCopies calls std::remove on the ".4" copy, then std::rename down the chain ".3"→".4", ".2"→".3", ".1"→".2", and the live log→".1". That order already works on a system that refuses a taken name, because each step frees the name the next one needs. The problem is that these calls bypass the platform layer. The Windows side now converts paths to UTF-16 and uses the wide API, and the test platform wants to record file changes. I'll add platform::removeFile and platform::renameFile and route both steps through them. Callers get a bool back, which shiftCopies can ignore: a failed step just leaves that file in place.

On Windows, renameFile uses MoveFileExW without replace, so a taken name is refused. The test fake copies that refusal on real files, so any rotation that depends on overwriting fails in tests too. The POSIX side keeps rename. A test should check the exact sequence in fileChanges and confirm that rotation still shifts every copy correctly when replacement is refused.